Several benchmark programs each carry their own copy of the bench data directory helper. Some honour MATCHDESK_BENCH_DIR and some ignore it, and most regenerate the member tables themselves. The spreadsheet import and merge benchmark should use the same shared directory handling as the others, so runs behave consistently and there is one place to maintain.

In this benchmark benchDirectory() is a local function that returns the path of a function-static QTemporaryDir. It never reads MATCHDESK_BENCH_DIR, unlike the query and engine benchmarks, which each keep their own copy that does. The statistics and print-table benchmarks repeat the same setup in other forms. These copies have drifted apart. The fix is to move the directory logic, the per-size generated member table and the installed data directory into one shared bench header and have every benchmark take them from there.

Here that means dropping the local function and the QTemporaryDir include, then pulling benchDirectory in from benchmembers with a using-declaration. That keeps the call sites in fullWorkbook() and the merge cases unchanged. This file takes MemberRecord from its own include, common/MemberRecord.h, and the new header probably has to provide what the old include did. A build of all the bench targets should confirm that, and a run with and without MATCHDESK_BENCH_DIR should check that files land in the expected directory.